Test code needs a folder that nothing can be written to, not even by a process running as root. Permission bits do not stop root, so tests of a read-only destination cannot be trusted under root today. The existing small tmpfs test helper should also offer a read-only mount, with the same rule as now: if the mount is not possible, the test skips.

SmallFileSystem now mounts a tmpfs of a given size at a path. Tests use it when a run has to hit a full disk, and Mounted() reports false when this process may not mount, so the test skips. What is missing is a folder where every write fails. chmod does not give that when tests run as root, because root ignores permission bits. A mount flagged read-only is refused by the kernel for everyone. Rather than write a separate helper class, I'll give the constructor a readOnly parameter that defaults to false, which leaves existing callers unchanged. In the implementation the parameter maps to MS_RDONLY in the mount flags, and size keeps being passed as it is.

The header comment has to say what the new mode means. The mkdir before mounting and the unmount when the object goes away stay as they are. When the mount fails, Mounted() keeps returning false, and the skip path keeps working. A test that uses the read-only mode should first check Mounted(). It should then pin down that creating a file in the folder fails even as root, and that the run under test reports the write failure rather than succeeding silently.